The sweep-line tests are a series of near-copies. Each builds a small point set, sweeps it, runs the checker and then asserts something different about the face the last point created. Some pin the full vertex cycle, some only the face's degree, and one reads the cycle from whichever half-edge the face happens to store. I want one place that states, for each small case, the whole cycle of the face that point makes, in a form that does not depend on the starting half-edge. Adding the next case should then take one line, and weak degree-only checks should become exact.

Today the file has several separate TEST bodies for what is really one claim: each inserted point makes one face over the chain of hull edges it sees. Every body repeats the same steps: build a TNube, call Sweep into a TDCEL, expect CheckSweepResult to return an empty string, then assert something. The assertions vary. The two three-point orders compare FaceCycle(d, 0) exactly. The one-seen-edge case and the case placed near the end of the file, where the order does not run along one direction, check the face only through FaceDegree(1) == 3. The long chain compares FaceCycle(d, 3) against {1, 5, 0, 3, 4}, and its comment admits that this is "listed from its face edge 1 -> 5". That ties the test to which half-edge the face record happens to keep.

The cause is that FaceCycle starts at whatever edge the face stores, so an exact cycle is only stable if the test knows that detail. I think that is why two cases settled for a degree. I want to rotate the cycle so it starts at its smallest vertex. The direction stays counterclockwise on the screen, as the sweep produces it. Then every row can state the full cycle: {0, 1, 2} and its mirror {0, 2, 1}, {1, 3, 2} for the single seen edge, {1, 3, 2} again for the point on the line of edge 2 -> 0, {0, 3, 4, 1, 5} for the long chain, and {0, 1, 3} for the point that sees only 0 -> 1. The single-seen-edge case and the last one are stronger than what they replace, because a degree of three no longer passes with the wrong vertices.

I could instead keep the separate tests and only fix the long chain's expectation. But the rest of the file already uses tables of rows. The collinear-start test loops over rows with an apex. So a single table-driven test with a small Row struct of points, face index and expected cycle fits the file's style. It also makes the next case a one-line addition. The standalone test further down, the one with an order that does not run along one direction, moves into the table. Its comment moves with it.

Some assertions go away: HalfEdgeCount of 3 and 6, FaceCount of 1, the absence of twins on the lone triangle, testing::EdgeCount of 5, and HullFrom(d, 0) after the long chain. Most of these are probably implied by the checker's acceptance together with the exact face cycle. Still, I should confirm that CheckSweepResult verifies the twin structure and the hull before relying on that. The new shared property harness, which sweeps seeded random and degenerate inputs through every method, probably covers the broad structure as well.

Edge cases for the rotation: the cycles here have no repeated vertex, so std::min_element picks a unique start. The mirrored three-point case shows that rotation keeps orientation, giving {0, 2, 1} and not {0, 1, 2}, so orientation is still tested. The collinear case, with point 3 on the line of edge 2 -> 0, must still produce a triangle and leave a straight angle on the hull. I need `<algorithm>` available for std::rotate and std::min_element, and probably need to check that it is included.

Each failure message streams r.p.size() so I can tell which row broke. A few rows share a size, so a clash means rereading the table, which is acceptable for six rows. The test should pin down the exact normalized cycle of the face each case's last point creates, and it should require checker acceptance for every row.